Looking a field up by name in an in-memory table scans every field with a case-insensitive compare on each call. Callers ask for the same names over and over, so this adds up. Lookups should get cheaper without ever returning a wrong or stale field, even after the table's fields are replaced or the caller's name text changes in place.

Today a name lookup such as TVfpTable::IndexOf walks the columns in order and returns the first one whose name matches with SameTextIgnoringCase. TMemData::FindField probably does the same over m_fields. A hash map keyed by folded name would need the name folded first, which costs about as much as the scan it replaces. Callers mostly pass the same QString buffers again and again, so I'll remember where each name was last found. A small fixed table, TRecentNames, is indexed by a hash of the text's storage address and length. It lives as a mutable member next to m_fields, and the same table goes into TVfpTable for IndexOf. A slot can hold a stale position or one that belongs to another name. So the caller checks that the slot is in range and re-compares the name there before trusting it. On a miss it falls back to the scan and records the position it finds.

The test has to pin the ways the cached slot can go wrong. First, a detached name edited in place keeps the same address and length, so it must not still find "job". Second, a name reassigned to new text must still find its field. Third, after ClearFields the fields are re-added in another order, so the old position now points at a different field. Fourth, once the field is gone, the lookup must return nullptr even though the slot holds an old position. Case must still be ignored throughout, as "AMOUNT" shows.